Today both the classifier and the learner exit with status 0 whenever they print the help, including after a bad command line: an option error, a wrong number of file names, or no arguments at all. A script then takes a failed invocation for a successful one. Misuse should exit nonzero, while help asked for with -? or --help still exits 0.

The classifier header declares showHelp as noreturn, ending with status 0, and go calls it in every failure path: empty arguments, parse errors, and a file count that is not two or three. The help option in the table calls the same function. So the caller cannot tell a request for help from a usage mistake. The learner has the same shape. I give showHelp an int status and have each call site pick it. The help option passes 0. The error paths pass a shared kUsageError constant from the options header, so both programs agree on the value.

The tricky case is "-? " with too few file names. The help action never runs, because go stops at the file-count check before running any actions. For that case parseOptions needs to report that help was recognised, through a helpAsked field, so that the count check can use 0 then and kUsageError otherwise. I also update the header comments for showHelp and go. Tests should check that no arguments, an unknown option and a wrong file count each exit with kUsageError, while --help alone, and --help with wrong file names, exit 0.